Screenshot mode has two gaps. It cannot show the "Regions" page. And when the given run record does not read, the program waits on a message box that nobody answers. It should end at once with the reason on stderr and a failing exit code. The picture should also be written the way the program writes its other files.

Today `ScreenshotCase` has flags for the errors and results pages but none for the new "Regions" page, so that page cannot be pictured. A record that does not read shows up only after the windows are up, as a message box. In an unattended screenshot run nothing answers that box, so the program hangs. I add a `regionsPage` flag next to `resultsPage`, and the parser gains a matching option that selects tab index 3. I also declare `screenshotProblem(const ScreenshotCase&)`, which returns an optional message, hence the new includes for optional and string.

The check runs in main right after parsing and before any window is built. If it returns a message, main prints it and exits 1. That means `shot` has to be computed earlier than it is now. For an empty record field there is nothing to check, so the function returns nothing. I want the check to reuse `readRunRecord` and catch `CalcError`, so it rejects exactly what a real load would reject and does not grow its own idea of validity.

Saving the picture should go through `replaceFile`, which is how the program writes its other files, so failures are reported to stderr the same way. A test should confirm that a broken record ends with status 1 and its message, and that a missing record field passes the check.